The GUI driver that uploads through the real window gets stuck once the program starts asking whether to overwrite the remote file. Every upload in the run replaces the same remote file, so this question comes up on every upload after the first, and nobody is there to answer it. The driver should answer Overwrite as soon as the question appears, the way a user expecting it would, so that uploads go on unattended.

Right now the driver parses its options, checks that the error for the given file is shown, and then, if the log tab option is set, shows the window and runs the scenario. Nothing in it reacts to the overwrite question. Since each upload targets the same remote file, the question blocks the run. I'd rather not add a test-only bypass to the program, because the driver should go through the same dialog a user sees. So I install an application-wide event filter right after the error check, before the window is shown. It watches for a Show event on any object that qobject_casts to OverwriteDialog and clicks the button for ConflictAnswer::Overwrite. The click is queued with a zero-delay single-shot timer whose context is the dialog, so it happens after the dialog has finished showing, probably after it has entered its own event loop, and not inside the Show handling.

The filter always returns false, so it never swallows events. Tying the timer to the dialog means a dialog that is gone by then gets no click. This needs QPushButton and the dialog header. What to check: a run with repeated uploads to one remote file completes without hanging on the prompt.